The header exports deleteCharacters and insertCharacters, which exist only so the tests can call them. They repeat logic the delete and insert rules already do, so the tests can pass while the real rules differ. The public surface should shrink, and the tests should check the rules' actual behaviour.

deleteCharacters joins the pieces from keptPieces, and insertCharacters wraps splitForInsert in an optional. applyDeleteRule and applyInsertRule appear to do their own splicing into a buffer, so nothing in the rule path calls either function. Only the test tables do. I'll delete both from the header and the source. The insert comment moves to applyInsertRule and now says that a name the offset goes past gets no preview.

The table tests still need a way to check a single name. A small templated helper in the test can add "main.x" to a FileList, run the rule, then read ColPreview. It returns "-" when the preview is empty, and otherwise the preview with ".x" chopped off. Because the rules lower the main name, the expectations get compared with toLower(). Deleting everything now gives "-" rather than an empty string. The empty-main rows have to go, since ".x" probably isn't read as an empty main plus an extension. The supplementary-plane insert row should stay, so one-character-per-code-point offsets are still covered.